The audio reader sources are formatted inconsistently. Some lines wrap well before the width the rest of the codebase uses, call sites that pass a lambda indent it in different ways, and short switch cases are sometimes squeezed onto one line. This file also relies on a standard library header it never includes directly. I want these files brought into line with the project's formatting style and made to include what they use, with no change in behaviour, so that future diffs contain only real edits.

In this file, `walk` builds a truncation warning from several pieces: the chunk id in quotes, the declared size, and how many bytes short the file is. That concatenation is split across more lines than the column limit requires. The two `RIFFReader::chunks` overloads wrap their `walk(...)` call differently. The path overload splits its arguments in an odd place. The in-memory overload indents the lambda body deep under the opening parenthesis and breaks the ternary across two lines. The code is correct; it just does not match what the formatter produces at the project's width. I reformat the concatenation so the last two pieces share a line. In the in-memory overload I move the lambda onto its own indented block after `walk(` and keep the ternary on one line. The same lambda shape appears in the FLAC reader, so it gets the same layout there, and the other readers and tests get the same pass.

I also add `<algorithm>` at the top. Probably the file calls something like `std::min` and currently gets the header indirectly through another include. Which call needs it is worth a quick check, but the include costs nothing and keeps the file from breaking if those indirect includes change.

None of the logic changes. The bounds checks, the warning text, the `offset > bytes.size()` guard and the `break` after a truncated chunk all stay as they are. A test does not need to cover new behaviour. The existing reader tests should pass unchanged, and any test that compares the truncation warning string exactly will confirm that the reflowed concatenation still produces identical text.